The timed measuring and triggered-recording commands each repeat the same start-up steps: connect to the sensor, bail out if the user pressed Ctrl+C while connecting, arm the loop flag and start the optional stop timer. The two copies have already drifted. In recording, the time limit only starts after the header is written and auto-send is switched on, while in measuring it starts right after connecting. Both commands should start their loop the same way, with the time limit counted from the moment the connection is up, so that the duration option means the same thing in both.

Today `measure` and `recordTriggered` each call `s.connect(link)` and return `sensorFailure(s)` on failure. Each then returns `Done` if `s.interrupted()` and sets its loop flag (`s.flags.poll` or `s.flags.pollrecord`) to 1. The helper `endAfter` only arms a single-shot `QTimer` that clears the flag and pokes the pump after `seconds`, or does nothing when `seconds` is 0 or less. Because the callers order these steps themselves, `recordTriggered` writes the header (when no output file is set) and calls `StartAutoSend()` before it sets the flag and starts the deadline, whereas `measure` starts the deadline before printing its header. So the same duration is counted from different points.

I plan to move the whole sequence into one helper, `startLoop`, which connects, checks for an interrupt, sets the flag and arms the timer. It returns an optional exit code: a value when the command must end before its loop starts, and `std::nullopt` when the loop should run. Each caller then collapses to declaring the `QTimer` and returning `*ended` if one comes back. Keeping `endAfter` and just reordering the calls in `recordTriggered` would fix this one drift, but it would leave the connect and interrupt checks duplicated, and they could drift again.

The timer has to outlive the loop, so it stays a local in each caller and goes in by reference. That means `QTimer deadline` has to be declared before the helper call in `recordTriggered`, not after `StartAutoSend()` as it is now. The flag is set to 1 before the timer is connected, so a timeout can only ever clear it. Ctrl+C during connect still gives `Done` without a header being printed. I expect the interrupt handler also clears the loop flag, which would let Ctrl+C end the loop at any time, but I still need to check `StopOnInterrupt` before the new comment claims that.

Tests should cover these cases for both commands. A failed connection returns the sensor-failure code. An interrupt during connection returns `Done` and writes no header. A positive duration ends the loop. A duration of 0 keeps it running until interrupted. For recording, the header and auto-send still happen once the loop has started.